When I run verify on an image built for a different game, it just prints the "wrong ROM" refusal and checks nothing. An image like that, made for another title with a mod folder, should still get its hashes checked. The report should open with its title ID, which tells me which game it is better than a refusal does.

Right now CheckImageForPlayer calls IdentifyRom. If errorKey is non-empty, it pushes that key's localized text as the first report line. ErrorWrongROM goes down the same path as the real failures. So an image for another title gets a bare refusal even though nothing stops it from being verified. I'll give ErrorWrongROM its own branch. It writes LogTitleID followed by TitleIdText(programId) and then carries on like a normal image. Every other error key still prints its text as before. I'm not dropping the error key at the IdentifyRom level, because the CLI's image-making path relies on that refusal. The existing test checks it: it expects ErrorWrongROM on stderr for unknown.cxi.

For the test, I'll extend the existing Cli case that already uses unknown.cxi. Running verify on it should put LogTitleID plus "0000000000012300" on the first output line, the same title ID the make path prints. The refusal cases further down need to stay unchanged.